In the file list, Return and Enter open the name editor instead of opening the selected item, and a slow second click on a selected name also starts a rename. In the icon grid, Return, F2 and Space do nothing in particular. Return/Enter should open the selection in both views, and F2 alone should rename. Space should toggle Quick Look in the grid as it already does in the list. When the name editor opens, a file's name should be selected up to its extension. This matches what users expect from other file managers and prevents accidental renames.

Today FileListView has a local isRenameKey that treats Return, Enter and F2 (no modifiers, keypad ignored) as rename keys. keyPressEvent sends all three to renameCurrent, and event() claims them in ShortcutOverride. Space is checked inline in both places and toggles QuickLook. That is why Return never opens anything in the list. renameCurrent also contains its own logic to find the target row: it takes the current row if that row is selected, otherwise the lowest selected row.

The icon grid needs the same keys, so I'm moving the key tests into a shared FileKeys helper with isOpenKey, isRenameKey and isPreviewKey. Both views use them for ShortcutOverride and keyPressEvent. The row-choosing logic moves into rowToRename on InlineRenameView, which already serves as the template base for the list and the icon view. In the list, the open key calls activate() and then m_state.openSelection(). The grid only calls openSelection. The grid renames by going through the window's inline rename state (setRenameText plus setEditingRename), which matches what its file menu does. It does not call edit directly. Claiming these keys in ShortcutOverride matters because otherwise the window's shortcuts would take them first.

I'm leaving setEditTriggers(SelectedClicked) alone because the suggestion cell still needs click-to-edit. Instead, the InlineRenameView override of edit() turns down SelectedClicked on the name column. I'll add a comment to make this clear. The same override selects the stem when an editor opens fresh, meaning there was no index widget before. Folders get their whole name selected. For files the selection ends at the last dot, except when that dot is at position 0, because a hidden file like ".bashrc" has no extension and should be selected in full. The `using View::edit` declaration keeps the public edit(index) overload visible.

Tests need to check several things. F2 must open the editor with "a" selected in "a.txt", and typing "renamed" then Return must produce renamed.txt. Return and Enter with an empty selection must open no editor. Ideally another test checks that Return on a selected file opens it rather than renaming. Keypad Enter has to behave the same as Return. I should also make sure the grid's new rename path closes cleanly after a commit, with no double close.